The tests that run once per protocol each declare their own Rs-485/MODBUS rows. Some use an int column, others link::Protocol, and the row names are copied as literals. One shared way to build these rows, usable from any test suite and not only the engine tests, would keep names and types consistent.

Today this engine-test header holds protocolName and addProtocolRows inline, next to knownCodes and the signal wait. The header is not a neutral place, since it pulls in the link catalogue and frame headers. Meanwhile the simulator, journal, live form and CLI tests build the same two rows by hand. Several of them use an int column and cast back with link::Protocol(protocol). One test even reuses another test's _data function to get the rows. I am moving both helpers into a small shared support/ProtocolRows.h in the test namespace. This header includes it, so the engine tests that call test::addProtocolRows keep compiling unchanged. The other suites switch to it or to test::protocolName.

The main risk is the type switch. Every QFETCH in a converted test must move from int to link::Protocol, or QTest fails on a type mismatch at run time. Helpers like startMeter that take an int need the enum instead. Row names must stay "Rs-485" and "MODBUS", so test selection by row name still works.